Channel pairs are currently coded as two independent streams, each with its own window information, and each pair says it has no common window. Because of that, mid/side stereo cannot be used at all, so strongly correlated stereo material (near-mono mixes, centred sources) costs nearly twice the bits it needs to, and quality drops at our fixed low-delay bit rates. Pairs should share one window information and code each band as mid/side or left/right, whichever is cheaper. Single and low-frequency channels must produce the same stream and bit counts as they do now.

Right now `CAacChannelCoder::quantise(offset)` does two jobs at once. It quantises the bands, works out `sentBands_` as the band after the last one with a value left, and then sections and prices them. It returns a bit total that always includes `kIcsInfoBits`. `write()` always emits the ics_info fields (reserved bit, window sequence, window shape, max_sfb, predictor flag) right after the global gain. Each channel therefore picks its own max_sfb and carries its own window information. That matches the encoder's pairs, which signal no common window. Mid/side needs a common window, and a common window means one ics_info per pair with a single max_sfb for both channels.

So I split the coder's work. `quantise()` keeps the quantisation and only returns the band count it needs. A new coding step takes the band count to send and whether the stream carries its own window information, and it returns the stream's bits. For a pair, the encoder takes the larger of the two channels' answers and codes both channels to that many bands. The window information becomes a static writer that the encoder calls once for the pair. `write()` gets the same own-window flag, so single elements still write it inline at the same point. The window-info constant moves into the header so the encoder can count it. I considered teaching the coder about its partner channel, but that pulls pair-level syntax into a per-channel class. The pair costs (window information, the 2-bit mask-present field, one flag per band when any band uses mid/side) belong in the encoder's `frameBits`. There the per-element loop handles them, with `Element` carrying `bands`, `anyMidSide` and the `midSide` flags.

The edge cases are about the shared band count. The channel with fewer bands is asked to code bands past its own last value. Those bands are all zero, and the sectioning and scale-factor cost probably handle zero bands with the zero codebook already, but that still needs a look. The caller must never pass fewer bands than `quantise()` returned, or values would be dropped. The max_sfb field is 6 bits wide, which the band tables already respect. `analyse()` no longer needs to sum energy, and the `energy()` accessor goes with it. Any remaining caller of it still needs checking. The spectrum buffer moves into each channel so that mid/side can combine a pair's lines before analysis.

Elsewhere, the per-pair overhead comment changes from "no common window" to "shares its window information". The single bit per pair stays in `overheadBits_`, since common_window is one bit either way. The encoder's pair writer has to emit common_window as 1, then the shared window information with `element.bands`, then the mask, then each channel with its own window information turned off.

Tests should pin down that single and low-frequency elements give identical bytes and bit counts to before. For pairs, the counted frame bits must equal the bits actually written, including mask bits only when some band uses mid/side. A pair where one channel falls silent in its upper bands must still send the same max_sfb for both, and the output must decode cleanly.